The program can now read its input histograms from a directory given with `--input-dir` and not only from the working directory. The input-check messages do not know that. They still name bare `lam.hbook`, `sq.hbook` and `gradx.hbook`. When `lam.hbook` or `sq.hbook` is missing, the message says "no such file in the working directory" even when the program looked somewhere else. A user who points the run at a data directory gets a message that names the wrong place. I want every input-check message to name the file as the program actually tried to open it. The "working directory" wording should appear only when the program really looked there.

Today `checkInputs` builds every diagnostic from string literals. `whyMissing`, `unusableBin` and `sumTooLarge` take a `const char*` file name, and the callers pass "lam.hbook" or "sq.hbook". The other messages hard-code the leading " lam.hbook:", " sq.hbook:" or " gradx.hbook:" text. For `FileStatus::Missing`, `whyMissing` always says "no such file in the working directory". Before input directories existed that was true. Now that `InputStatus` carries an `inputDir`, it is misleading whenever that directory is set.

`InputStatus` already has `path(name)`, which gives the name as the loader used it. So I compute `lamFile` and `sqFile` once at the top of `checkInputs` and pass them everywhere the literals went. The gradx note calls `status.path("gradx.hbook")` directly. It is used only once, so a named variable adds nothing. Computing the paths once keeps every message for a given file consistent, and it means I don't need to find each literal again later.

The helpers change from `const char*` to `const std::string&`. I could keep `const char*` and pass `.c_str()`, but the callers now hold strings, and the concatenations already start from `std::string(" ")`. Taking a string reference is simpler. The messages that began with a literal like " sq.hbook: histogram 301 has …" become `" " + sqFile + …`. The right operand of the first `+` is now a `std::string`, so the chain still concatenates properly. I need to check the `sq` binning message in particular, where `std::to_string` and `number(...)` join in later.

For the missing-file wording, `whyMissing` gets a `bool` that says whether the lookup happened in the working directory. I set it from `status.inputDir.empty()`. With an input directory the message becomes just ": no such file", because the path printed beside it already says where the program looked. Repeating the directory would be redundant. Putting it in the wording would also get awkward if the path is relative. I leave the `Bad` and `WrongKind` wording alone. "not a readable histogram file" reads correctly whatever the location. They just print the fuller path now.

Edge cases matter. With an empty `inputDir`, `path()` should probably return the bare name, so messages from a run without options stay byte-for-byte the same. The regression test relies on that, and I still need to confirm it in `path()`. With a trailing slash, or a directory given as ".", the printed path depends on how `path()` joins the parts. I should look at that rather than assume it. The `sumTooLarge` and `unusableBin` outputs keep their wording, and only the file part changes.

A test should run with `--input-dir` pointing at a directory that lacks `sq.hbook`. It should expect the message to contain the joined path followed by ": no such file" and not the working-directory phrase. The same test with no option should still give " sq.hbook: no such file in the working directory". One case with a malformed `lam.hbook` in an input directory would pin the path prefix for the content checks as well. The gradx note should show the directory-qualified name when an input directory is set.